Laying routes for a fork with many branches slows down sharply as the branch count grows, because every branch runs down the same trunk. Taking a route back out of the laid record gets slower the more other routes pass the same vertices, and the search has no quick way to tell that a vertex on a trunk carries only the branches of one fork. Removing a route should cost about the same however crowded its vertices are. Each vertex should also say at once whether every route through it leaves one shape as a fork branch, and likewise whether every route enters one shape.

Today each vertex's tally keeps its passes as a singly linked list through `entries_`, newest first, with `head` in the tally and `next` in each entry. `add()` pushes one entry per vertex of the route, in order, and links it at the head. `remove()` looks up the tally for each vertex, then walks the list from `head` with a trailing `previous` until it finds the pass with the route's link, in-side and out-side, and unlinks it. On a fork's trunk every branch passes the same vertices, so that walk is as long as the number of branches. Removing every branch once costs roughly the square of the branch count.

Each route's passes already lie in `entries_` as one contiguous run, one per vertex, because `add()` pushes them in a single loop. So I record, by link, where that run begins (`first_entry_`, set to `entries_.size()` before the loop). In `remove()` the entry for vertex t is then `first + t`. To unlink it without a walk, `Entry` gains a `previous` index, which makes the list doubly linked. `add()` sets the old head's `previous` to the new entry. `remove()` patches the neighbours, or moves `head` when the entry is first. The order the remaining passes read in does not change. I could have kept the scan and only cached a position, but a singly linked list still needs the predecessor. The doubly linked form is the direct fix and costs one int per entry.

I keep a guard before unlinking: `first` must be set, the index must be in range, and the stored pass must match the route's link, in and out. If it doesn't, nothing is unlinked and the count is left alone. After unlinking I clear the entry's `next` and `previous` and set its link to -1. A stale slot then can't match again if `remove()` were called twice. When a route is added again after removal, its entries are pushed afresh and `first_entry_` moves to the new run. The old slots stay as dead space, and `size()` keeps reporting them.

The second need is per-vertex knowledge of the fork. `Tally` gains `fork_node` and `join_node`, starting at `NO_ROUTE`. `add()` takes a `sequence` flag, defaulting to false so existing callers keep their behaviour. A route counts as a branch only when it is a sequence flow and its source and target differ. For each vertex it passes, the marker takes the source (or target) node if the marker is unset or already equal. Otherwise it becomes `MIXED`, and a non-branch makes it `MIXED` outright. Removal can't cheaply recompute the marker from the remaining passes. So `remove()` only resets both markers to `NO_ROUTE` when the vertex's list empties, and otherwise leaves them as they are. That errs toward `MIXED`, which is the cautious answer for the search.

Elsewhere, the header has to declare the new members and constants, and the `add()` signature with its default. The caller that lays routes probably needs to pass whether each link is `LinkKind::SEQUENCE`, which still needs a look. The path search's start collection changes alongside this, so it stops walking a shared trunk once per branch. That part lives in its own file.

A test should add two branches from one shape down a shared column. It should check that the shared vertices report that shape as the fork, and that the join is `MIXED` where the branches head to different shapes but a single shape where only one passes. Then it adds a message and a self-loop flow and checks that both spoil the fork marker. It removes routes until a vertex is empty, checks that `tally()` returns nullptr, and checks that a fresh branch there sets new fork and join values. Finally it reads the passes left at a crowded vertex and confirms they still come newest first after removals from the middle.